Opening a POP3 connection currently requires the full list of trusted CA certificates up front, even for plain sessions that never start TLS. Loading that list is expensive, so plain connections pay for work they never use. The certificates should only be loaded once TLS actually begins.

Right now Pop3Connection takes a QList<QSslCertificate> by value in its constructor and keeps it in m_trusted. NMailPop3Connect builds it by calling trustedCertificates() at construction time. The list is only read in configureTls, where it goes to setCaCertificates, so a session that never reaches TLS still pays for loading it. I'll make the parameter a callable returning a const reference to the list, held as TrustedCertificates in the header. configureTls calls it when it sets up the SSL configuration. NMailPop3Connect passes a lambda capturing this that forwards to trustedCertificates(). I prefer this to a raw pointer or a shared cache object because the caller keeps full control of how and when loading happens.

The callable returns a reference, so whatever trustedCertificates() returns must outlive the call. The lambda captures this, so the NMail object must outlive the connection. That probably holds, since the connection sits inside a candidate NMail owns, but I should check. Tests should confirm that a plain session never calls the callable and that a TLS session calls it and still verifies against the returned roots.